The trace painting writes into the session while it draws. paintTrace stores the client width in viewWidth, and it does so only when there is data. That means the scroll range and zoom logic depend on a paint having happened. The zoom step and the samples-per-pixel count are also passed around as separate loose values, and nothing keeps them consistent with each other. Painting should only read the session, and the view's scale should be one coherent value that the drawing takes from the geometry. The goal is that the width stays correct even before anything is painted.

Right now paintTrace takes a mutable reference to scopeSession, copies s.zoomStep into a local, and passes that value into drawSamples. It reads g.samplesPerPixel to choose between the column drawing and the per-sample drawing. Inside the data branch it also assigns s.viewWidth = width, which is why the comment says the scroll range at the capture's end is counted in this width. So the session's view width is a side effect of painting, and it changes only when sampleData exists. On top of that, zoomStep and samplesPerPixel are two fields whose combination is only kept valid by convention (zoomStep is 1 whenever samplesPerPixel is above 1).

The session is getting a ViewState that holds viewStart, scrollPosition, viewWidth and a ViewScale. TraceGeometry now carries that scale in place of its two integers. I'll let the drawing code ask g.scale for zoomStep(), columnSamples() and belowOneToOne(). That removes the extra zoomStep parameter from drawSamples, and the samples and the columns both come from one source. The viewWidth write leaves paintTrace, and the reference becomes const, which makes the function a pure reader. I could have kept the write and just moved it outside the data check. But then the width would still depend on a paint, and the header comment promising the record would have to stay. Recording the width in the widget's resizeEvent fits better. The paintTrace comment then drops the clause about recording the width.

The choice of path must not change. When the scale is below 1:1 and there are samples, drawSampleColumns runs. At 1:1 and above, drawSamples runs with the scale's zoom step. With no samples, neither runs, and the gaps and the marker are drawn as before. The callers of traceGeometry that passed a trailing 1 now drop that argument. Tests should pin down two things. Painting must leave the session's view untouched. Scroll ranges and zoom must also use the resized width before the first paint.